Windows that open over a screen, such as print grids, the text viewer and side windows like the VP scale, always come back at their default fitted size. Screens already remember their size. These child windows should also reopen at the size the user last gave them, so the user does not have to resize them every time.

Today RememberWindowSize restores a window's size from a SettingsStore and attaches a SizeKeeper child that saves the size when the window hides or closes. Only the top-level screens call it, because they are the only ones holding a SettingsStore. GridWindow and TextViewer are built deep in the UI with only a parent pointer, so they have no settings to pass in. Threading a SettingsStore through every caller would touch many signatures. Instead I'll walk up parentWidget() from the window, find the first ancestor with a direct-child SizeKeeper, and reuse its settings, which needs a settings() accessor on SizeKeeper. If no ancestor remembers its size, nothing happens and the window keeps its own size.

The lookup has to run after the fitted resize, so the restore overrides the fit. Since the size is stored under the object name, GridWindow needs a name parameter (the VP scale passes "frmVPScale"), and TextViewer needs an object name of its own. A test should open a TextViewer over a remembering screen, resize and close it, and check that a second one opens at that size. A parentless viewer should still open at the fitted size.